Tests that use the throwaway PostgreSQL cluster read ZID_TEST_PG as a ready-made URL. Under CTest, that ties every test in the build tree to a single cluster, so concurrent ctest runs in one build tree would step on each other. ZID_TEST_PG should also be able to name a folder prefix under which each run keeps its own cluster. A test should then find, at run time, the cluster of the ctest run it belongs to. A plain URL must still work.

Today TestClusterUrl just returns getenv("ZID_TEST_PG"), or an empty string when it is unset. Everything else assumes that value is a connection URL. I want the variable to carry either a URL or a base path. When coord::IsPostgresUrl accepts the value, I return it unchanged, which keeps manual use working. Otherwise I treat the value as BASE, and the cluster fixture probably writes its URL to BASE-<pid>/url, keyed by the pid of the ctest process that started it. So I start at getppid() and walk up the ancestors. For each one I check for that file and return its first line if that line is not empty. If there is no such file, I read /proc/<pid>/stat to get the next parent. An empty or unset variable still gives "".

I chose the ancestor walk over asking the fixture to export a per-run variable, because the fixture cannot change the environment of sibling tests. The process name in stat can contain spaces and parentheses, so I parse after the last ')' to get the state and then the ppid. The loop stops at pid 1, when stat cannot be read, or when parsing fails. It is Linux-only because it relies on /proc. The header comment also needs to describe this. A test should cover the URL passthrough, a prefix found through a grandparent, and the empty result when no ancestor has the file.